Today the window's Export and Report commands take the stored limits for the set's logger as they are, even when that stored set is one the program refuses. The result is a Summary sheet or PDF report that judges the run against limits that should not be trusted. When the stored limits are refused, the user should be told why. The spreadsheet should still export the table, but without the Summary sheet. The report should not be produced at all, because it only makes sense with a verdict.

Currently both handlers in wireHelpAndExport call analysis::storedLimits(set) and pass the result straight on. The export handler feeds it to report::summarizeSet and gives the run to spreadsheet::exportTable. The report handler gives it to report::reportToPdf. storedLimits now returns a Validation instead of Limits. That Validation carries optional limits plus an error text when the stored set is refused, so this file no longer compiles as it stands, and it also has to decide what a refusal means. The summary tab already shows the refusal in place of the verdict. The CLI export leaves out the Summary sheet and prints the reason. The window should match both.

I'm adding one small helper, limitsOrSay. It looks up the limits, and on refusal it shows the error through the prompter as a warning titled with analysistext::kLimitsTitle. Then it returns the optional limits. Both handlers share it, so the message is worded and shown the same way. I could push the check down into exportTable or reportToPdf, but those take concrete limits or an optional run already. exportTable accepts a null run pointer, so the export builds an optional RunSummary only when the limits are present and passes nullptr otherwise. The table still goes out. The report returns early after the message, since a report without limits would have no verdict to state.

A refusal in the export gives one warning and then the usual export flow, so the user sees the message before the save dialog. That ordering seems acceptable. Tests should pin down three things. With sound limits, both paths behave as before. With refused limits, the export writes a workbook without a Summary sheet and the prompter receives exactly one warning carrying the error text. With refused limits, the report calls neither reportToPdf nor the opener.